Today every chunk of a markdown file carries its own full copy of the file's YAML front matter, so a file with many sections duplicates the same metadata over and over. The chunks of one file should share a single front matter object. The stored metadata text must stay exactly what it is now.

The chunker turns YAML front matter into every chunk's metadata. It then adds `_chunk_id`, `_start_line` and `_end_line` to that same per-chunk object. So each chunk copies the whole front matter. Cost grows with section count times front matter size. I want the front matter held once per file, as a shared object on the chunk (Chunk::front_matter). The chunk's own `metadata` would then keep only the keys I compute. I prefer this to trimming front matter or storing it apart from the chunks, because consumers still need the complete metadata. The store can build it on demand with `store::merged_metadata`.

The header comment has to state this split. Code that reads `chunk.metadata` expecting front matter keys probably needs a look. The fuzz target should pin down that `store::metadata_json(chunk)` equals the dump of the merged object, with invalid UTF-8 replaced. That way the stored text is unchanged.